The match-sheet PDF printer keeps its own private helper that turns a player colour ("red", "blue", "darkorange") into the type letter ("F", "T", "P") drawn beside names. The same mapping is probably needed wherever the names table is printed. It should be defined in one place so the letters cannot drift apart between printouts.

In the anonymous namespace of this file, `lettre_de_type` maps "red" to "F", "blue" to "T", "darkorange" to "P", and anything else to an empty string. `PDF_parties::dessine_noms` calls it when `m_marqueurs` is set, and it only draws the bold Helvetica letter in the player's colour when the result is not empty. Because the mapping is file-local, any other printer that wants the same markers has to copy it. That is the duplication I want to remove. I'll delete the local copy and call `tableau_de_noms::lettre_de_type` by including "printing/tableau_de_noms.h". The printing code probably already has a names-table module, and it is the natural owner of this mapping. I'd rather reuse it than create a new utility header.

I still need to confirm that `tableau_de_noms::lettre_de_type` exists, is reachable from here, takes a `const QString &`, and returns exactly the same letters, including an empty string for unknown colours. The `isEmpty` guard depends on that empty result. A test should pin down the three colour-to-letter pairs and the empty result for an unrecognised or empty colour.